The task editor window is empty: it opens as a blank 300×300 box titled "Task - Velmarind", with no fields or buttons. Users cannot create a task or change an existing one from the task list.

It should work as a small fixed-size dialog. It needs a name, file or command, directory, parameters, a comment, the operation, and how the launched window is shown, with a short explanation of each show mode. Fields that an operation doesn't use should be disabled or relabelled. The user should be able to browse for a file. Duplicate names should be refused. Changes should be saved to tasklist.ini and appear in the task list.

Today TF_Task only constructs a bare form. It has a class name, a placeholder caption, a 300×300 client area, and a Name of "F_Task". It has no controls or event handlers, and it cannot read or write a CTask. The task list window is gaining Execute/New/Edit/Delete buttons, a list box and a status bar. Its New and Edit buttons probably open this form, so the editor has to become real: load a task, let it be edited, and store it back through F_TaskHandler->TaskHandler.

The operations differ in which fields they use. "Open" through "Find" use everything. "Print" has no show command. "System Command" cannot browse. The shutdown, reboot, logoff and memo operations use no fields. Several operations reuse the first field under another label, such as "Wav file", "Window handle" or "Wave volume ( 0-100 )". I could write a switch in the combo's change handler, but a table of operations is easier to keep in order with CB_Operation's items. Each entry pairs a name with a layout of label overrides and enable flags. The show commands get their own table of names and help texts, because a task stores the position rather than the name. The help label is filled from that position. ApplyOperationLayout then reads one table row, and an out-of-range index falls back to all fields enabled.

A task stores its operation by name. If a loaded task has an operation that is not in the list, I set the combo to no item and keep the raw text in OperationText. That way saving an untouched task does not lose the value, and the layout shows every field. An empty OperationText blocks saving. In new mode, OK stays disabled while the name is empty. Pressing Enter moves focus to the next enabled control in a chain, so disabled fields are skipped. Clicking the "File / Command" label opens a file dialog, but only when the layout allows browsing. A cancelled dialog or empty file name leaves the fields alone. SplitPath searches for the last backslash starting one character before the end, so a trailing backslash is not treated as the split point. Paths shorter than two characters go wholly into the file name.

Storing needs care because the dialog runs its own message loop. Timers, hotkeys or the tray can change the task list while it is open, so I keep the edited task's name and not its index, and look it up again with FindTask when OK is pressed. If the task has vanished, I say so and let the editor close. The duplicate check passes the edit index to IsTaskNameFree so that a task keeping its own name is allowed. An edited task starts from its existing record, so fields the editor does not own survive. Its menu item caption follows a rename.

Other parts change with this. RefreshList now refills the list box, updates the caption, and calls UpdateSelection, since a refilled list has no selection. SaveTaskList reports a failed write. The bottom-right placement helper moves out of the settings form into a shared helper that both dialogs call.

Tests should cover these cases. SplitPath should handle plain names, "C:\dir\file.exe", and a trailing backslash. The layout should be checked for a few operations, such as "Play Sound", "Send Windows Message" and "Shutdown Computer". Loading an unknown operation should preserve its text on save. A duplicate name should be rejected while keeping one's own name is allowed. Editing a task deleted while the dialog was open should show the message and change nothing.